The record reader's tests only feed it classification lines built by a hand-written helper in the test file. That helper duplicates the collector's output layout, so if the collector's writer changes its fields, padding or defaults, the reader tests keep passing while real collector output fails to parse. We need a test that runs the collector's actual classification writer with known host facts and a fixed clock, feeds its output plus a data line to the reader, and checks every parsed field. Drift between writer and reader should then break the build.

The existing tests build classification text with the local `classification` helper: a hard-coded "30:" prefix, a fixed host description and `PADS`. That checks the reader against a copy of the format, not against the format itself. `Telvar::Sampling::writeClassification` is what the collector really writes. So the honest test drives that function and parses the result. To do that I need an agent whose facts I control. I'm defining a minimal `TestAgent` subclass of `Telvar::Agent` with a no-op `run` and a `configureCollector` that returns true. I give it an `AgentFacts` built from a lambda that sets domain, computer, arch and os, then call `gatherHostFacts`.

Sampling keeps global state, so I call `resetState` before `setAgent` and again right after writing. That way the agent pointer doesn't leak past the stack-scoped agent into other tests. The timestamp comes from the clock, so I wrap the write in a `VirtualTime` scope pinned to 1765170030 and expect exactly that `time` back. I'm keeping the old helper: the boundary and malformed-input tests still need precise control over the text.

The assertions I care about: no problems at all, with the first problem's text printed on failure; exactly one record; the host fields match what the lambda set; code "36"; prime class "undef" when no prime class is passed; and values from "1:12.5: :4096". The middle value is a single space, and I expect the reader to turn it into an empty string. The code "36" and the "undef" default are my reading of what the writer emits. I still need to confirm both against the writer before settling the test. If they differ from what the reader assumes, that is exactly the drift this test exists to catch.